When another program holds the employee table alone, for example an administrator's re-index that lasts longer than the wait, the HTML status-by-employee report has to behave well. It should not write a page without its employees and should not open one on the desktop. It should show the user exactly one message box saying why the list could not be read, and that box should name the held table. Once the table is free again, the next run of the report has to write the whole page with every employee, and no further box should appear.

The HTML reports test covers slow file servers, but no test holds a table alone against a report run. The other tests in this group, for the table classes, the status change and the start, are getting the held-alone case. Those tests already show a few things: `tp::table::File::setLockWaitMs` bounds the wait, an opening held past that wait is recorded as `WriteCause::HeldAlone`, and `board::historyFailedText` takes the failure record and forms its message from it. For the reports, the natural check is that the message box equals `tp::listNotReadText({WriteCause::HeldAlone, emp, {}})` for the employee table's path. I compare it against that function rather than a literal string so the test follows the message wording wherever it lives.

In the test I open EMPSERVER exclusively through a second `tp::table::Table`. I set the lock wait to 50 ms so the run gives up quickly, then run `RPTSTATUSBYEMPLOYEE`. The box may come a little later, so I poll until it appears. Then I check four things: no statemp.htm was written, nothing was opened on the desktop, and exactly one box was shown with the expected text. I reset the lock wait to 0 right after the run so later tests are not slowed down. The holder is scoped so it closes before the second half of the test.

The second run, with the table free, has to produce a page containing Adams, Ann, Baker, Bob and Cole, Cy, and it must not add a box. That shows the held state did not stick in the dialog or in the cached table. The test needs includes for the list reader and for the table and file headers. It sits outside the anonymous namespace, which is harmless for a TEST_F.